The function that fills the table from a grid indexes the grid rows and cells with signed int counters. This draws sign-conversion warnings from compilers with strict warning flags. The indexing should be cleaned up so the build is warning-free, and the table contents must not change.

Llenar sets the column count and a row count of rejilla.size() minus one. It then walks the columns c and the grid rows f, starting at 1, as int. It reads rejilla[0][c] for the header and rejilla[f][c] for each cell, and passes each through TextoVisible. The loops have to stay int, because setHorizontalHeaderItem, setItem and setColumnCount all take int. So every subscript into the container (probably a vector of vectors) turns a signed value into size_t implicitly, and that is where the warnings come from.

I could switch the loop counters to size_t, but then every Qt call would need a cast the other way. Scattering casts at each subscript would also be noisy. Instead I'll write one small local lambda, texto(f, c), that does both static_casts to std::size_t in one place and returns the visible text. The header and the cells both use it. The indices are never negative here, so the casts don't change behaviour. A test should confirm that headers and cells, including the read-only first column, come out the same as before.